Today the host cycle feeds the module and keeps an account of what was fed, but it keeps no record of the ship's track: where the ship was, how far it had gone and the charted depth under it. The track should be kept cycle by cycle for others to read. It should start over cleanly when the window's replay goes back to the start.

ShipCycle::Step hands over the trawl, updates the module's graphs, watches ahead, tells the FeedAccount what was fed and moves the chart's own-ship mark. Nothing holds the path sailed. The replay in the window can seek backwards. When it does, it renews the module and the sources and resets FeedAccount and TrawlHand. But ShipCycle still holds anchorSeen_ and the ShallowWatch from the old run, so those need clearing too. I will give ShipCycle a TrackLog member. In Step it gets fed the snapshot, the account's DistanceRadians and the charted depth from the module's DepthSource at the ship's position. The log lives in the cycle rather than in the account because it needs the depth source, which the cycle reaches through the module. I will expose the log read-only through Track().

Cycles with no position (IsNoPos) must not feed the track. Restart() sets a fresh TrackLog, sets anchorSeen_ back to NoPos and resets shallow_, so the watch is made again at the next first cycle. Playback::Restart calls it after resetting the account. A test should check that a no-position cycle leaves the track untouched. It should also check that seeking back and sailing again to the same time gives the same track as sailing straight there.